When a load fetches a profile alongside other data, such as projects, and one fetch fails, the profile fetch cannot be stopped and keeps running until it ends. The profile lookup should accept cancellation, so a failed load finishes promptly instead of waiting on requests whose results it will discard.

Today ProfileRepository::fetchProfile takes only the id. It builds a single-row query and awaits m_client.rest().execute(query) with no cancellation token. The project list loader and quick add start the profile and project fetches side by side. They then await each in turn, so a project failure still waits for the profile request to finish. I want these callers to move to whenAllOrCancel, where the first failure cancels its siblings. That requires every started fetch to take a CancellationToken, as fetchActiveProjects and fetchSections already do.

I add a CancellationToken parameter to fetchProfile and pass it on to execute. It defaults to an empty token, so callers that do not use cancellation keep compiling and behave as before. fetchProfiles is left alone for now. The header must include CancellationToken.h. A test should check that a cancelled token ends the profile fetch with a cancellation error, and that a default-token fetch still returns the row.